Several per-die fields in the fixed-info output still show "NA" because no value source is wired to them. These are the board type and board serial, the ASIC serial, the HBM ECC state, and, for the family that lists them, the YCORE/SOC ring-oscillator voltage and leakage at 0.75 V. They should show real values read from each die, so the report is complete for board tracking and characterization.

Today the die-level keys such as OS_version and PCIe_L1_State have handlers registered in the constructor. The board, serial, ECC and coefficient keys have none, so they fall back to "NA". The four coefficient keys are already appended to kDieInfo in AddFamilyItems, so they appear as columns but get no values. Board text already has a cache slot in QzRecorder (boardInfo) and a parser, ParseBoardInfoText. I route boardType and board_S/N through a new QzCommonInfo::GetBoardInfo so the EEPROM is read once per die and both keys share it. A failed read leaves the die unfilled so a later call retries.

The fuse coefficients get the same pattern: a coefficients array in the recorder and a FetchFuseCoefficients that fills it once. The four keys are bound to GetCoefficientValue with their group index and leakage flag. It evaluates ComputeRoVoltage or ComputeLeakage at 0.75 V and formats with two decimals. The serial buffer may not be null-terminated, so I use strnlen. Both PCIe L1 and HBM ECC need the enum-to-name lookup, so I generalize the anonymous EnableStateText into a StateText that takes the table. Tests should check that each key is filled, that a failed read gives NA, and that the EEPROM and fuse calls happen only once per die.